When no base surface can be had, painting the dirty pieces still goes the long way, with each piece painting the whole face. The presenter should instead draw straight onto the window, painting the frame once over the dirty rectangles and letting the server clip to what shows.

FitBuffers now resets kept_, releases buffer_ and fits base_ to Whole(). PaintDirty then splits the damage into pieces from the top down, as few as the buffer's measure allows. When base_ cannot paint, each piece ends up painting the whole face, which wastes the piece-splitting entirely. So in FitBuffers, after fitting base_, if base_.CanPaint() is false I fit buffer_ to the window itself via FitWindow(Whole()). In PaintDirty, when buffer_ can paint and is Direct(), I call PaintFrame once with all of dirty_.Rects(), copy those rects to the window, record them in copied_, clear dirty_, and return before the piece loop.

I keep the existing piece path for the ordinary buffered case rather than bending it to handle direct drawing. FitWindow and Direct on the buffer probably still need to be written, and CopyToWindow is probably close to free in direct mode. A test should check that with no base, one PaintFrame covers every dirty rect, copied_ equals those rects, and the dirty set ends empty.